After a native dialog closes on Linux, the editor takes the computer keys back after a short delay, unless the user has chosen another window. One case is wrong. If the keyboard focus lands in another window of the same plug-in, such as its librarian, the editor still pulls the keys away, and the user's typing goes to the wrong place. Focus that the plug-in's own windows hold should be left alone. Focus that the window manager parks in an off-screen window of its own should still count as nowhere, so the keys come back.

The test walks through where a window manager may put the focus once a dialog's window goes. It can go nowhere (the root), to the host's window that holds the editor, or to another host window, and each of these can be paired with how that window notes user presses. The test checks whether the editor's strip has the keys again. The code that decides this sorts the focused window into a KeysAre value. Today, a window belonging to any JUCE peer of the plug-in comes out as KeysAre::free, the same as nowhere. So a librarian window that holds the focus is treated as empty, and the keys are pulled back into the editor.

That is the cause. "Free" means the keys are lying about unowned, but a plug-in window with the focus is a place the user may well be typing. The classification for another peer of the plug-in has to become KeysAre::unsure, which means "left there, looked at again", on both the X11 path and the Win32 path. The comment on the enum must then stop listing plug-in windows under free and list them under unsure. I prefer this to inventing a plug-in-specific verdict, because unsure already means we leave the keys alone and look again. That is exactly right for a sibling window whose focus may be fleeting or deliberate.

Making another peer count differently brings up a side issue in the timer. timerCallback treats any currently focused component other than ours as "another component took the keys", and then stops. Whatever JUCE happened to think was focused as the dialog went was not a choice by the user, who was in the dialog. So I record that component when the KeyboardReturn is built, in a new member I'll call focusedAsTheDialogWent. The movedOn test then ignores it. The remark about this moves from giveBack to timerCallback, which is where the check now lives. giveBack's own comment shrinks to "false once the keys are someone else's".

For the test, I add a real second plug-in window. It is a plain juce::Component put on the desktop at its own bounds and made visible, and I wait until the host sees its native handle mapped before going on. The case pointing at it uses UserTime::none and expects the keys not to come back. I also add a window-manager-style window at -100,-100, one pixel square, mapped like the others, which must still give the keys back. I have not yet checked which branch of the classification that off-screen window reaches, so I need to look at that to be sure the case passes for the right reason. The target choice gets the two new branches, and the off-screen window is destroyed with the others at the end of each pass. The Component goes away with its scope.

On edge cases: the plug-in window must be mapped before the dialog ends. Otherwise the window manager's focus change can race its creation, and that is what the pumpUntil on isMapped is for. The notedNoneYet path attaches a user-time window to whatever target is chosen. The new cases use none, so the plug-in window is judged on being ours and not on press times. The older rows, the root and host windows, have to keep their expectations. The plug-in window's peer now exists during every pass, and that must not change their results.

What the test must pin down, then, is this. Focus in another window of the plug-in leaves the keys there. Focus in a window manager's off-screen window behaves like nowhere and hands the keys back. None of the existing cases flip because an extra plug-in peer is present.